When a batch file fails to load, the error box today shows only the fixed numbered message. It doesn't say which file was involved or why it was rejected. The file may be missing, may be a folder, may be empty, or may not start with the expected "Tarnwick" header, and the user can't tell which. The box should keep its existing first line. Below it, a second line should give the file path and a plain reason, so the user can fix the problem without guessing.

Right now a failed load shows exactly one message box whose text is ErrorText(error) and nothing more. Error 1 covers a path that can't be opened, which includes both a missing file and a folder. Error 2 covers content that isn't a batch, which includes both an empty file and a file whose first line doesn't start with "Tarnwick". Each code lumps two different situations together, and the box never names the path. Anyone who knows what ErrorText(error) says is probably matching on it, so I'll leave that text alone as the first line. The detail goes on a second line in the form "<path>: <reason>". That keeps the caption "Tarnwick", the error icon and the returned codes as they are, and only adds information.

The reasons differ by case. For a missing file, the system's own wording ("No such file or directory") is more accurate than anything I'd write. The other cases need fixed phrases of our own: "it is a folder", "the file is empty", and "its first line does not begin with \"Tarnwick\"". The folder case needs a check of its own before the open attempt, because otherwise it would produce a less helpful system message. The path in the second line should be the one the user gave, the same string set with setFileName.

For tests, failedLoadKeepsBatch gets a reason column for each row and compares the full text exactly, with the first line, a newline, the path and the reason. That fixes the wording, and it confirms the batch is still kept, fileName is cleared and the modified flag stays set. The test that loads content from a stream has no stable path to compare. There I compare only the first line exactly and check that the second line ends with the header reason.